The REST connection tests are awkward to read and keep up to date. Every test file declares its own copies of the long function-signature labels used to pick log lines, and its own helper that lists the log messages. When a label changes, each copy has to be found and edited by hand. The connect test also checks curl options by raw number ("IntOption 99=1", "StringOption 10065=..."), which says nothing to a reader. I want one shared definition of the labels and the message helper, and option names a person can read in the expected events.

The connection test file opens with seven const char* labels: kConnect, kSendReq, kCommon, kComputeUrl, kLogRequest, kLogResponse and kLogError. Each repeats a full function signature. The file also has its own Messages() helper, which collects the message of each TqDebugRecord. The fault test and the end-to-end test each keep a copy of kLogError, and the fault test has another Messages(). The query test keeps its own kUrlEncode. Any change to a signature string means editing several places by hand, and a copy that falls behind makes a log filter silently match nothing.

I'll move the labels into one shared header under a rest_labels namespace. This test file pulls in the whole namespace because it uses most of the labels. The other test files bring in only the label they need with a using-declaration. Messages() becomes an inline function next to the log capture class, because every file that uses it already includes that header. Each anonymous namespace then holds only what is really local to its file.

For the option numbers, the fake transport builds its events with std::to_string(option), and the connection code casts the hard-coded constants 99 and 10065 to CURLoption. I'd rather the fake report libcurl's own option name through curl_easy_option_by_id. It falls back to "option N" when the id is unknown, so an unexpected option still shows up readably and doesn't crash. With that, the expected events become "IntOption NOSIGNAL=1" and "StringOption CAINFO=/ca.pem". The production code should pass CURLOPT_NOSIGNAL and CURLOPT_CAINFO directly and drop the local constants. curl_easy_option_by_id needs a reasonably recent libcurl, and the build should be checked for that.

What the test checks stays the same: the Init line with content type and verify/skip, NOSIGNAL set to 1, CAINFO added only when a file is given and verification is not skipped, and an empty log. Only the spelling of the option changes. The other test files should compile against the shared labels and helper once they include the shared header and drop their own copies.